The facts kept for each computer have grown. A computer can now have several IP addresses and several network adapters, each with its own maker. Its hard disks carry watched S.M.A.R.T. raw values, and its S.M.A.R.T. findings say whether an attribute is failing, with its value and threshold. Each computer also has a list of programs. The lines stored for unchanged reports still save the old, smaller set of facts. So a run that reuses them instead of re-reading the report gets incomplete or wrong computers. Stored lines must keep all of these facts. Lines saved in the old form must be ignored, so those reports are read again.

Today `LinesSince` copies the last computer's facts and clears `SoftwareId`. `ReplayLines` pushes those facts straight onto `lists.Computers`, then patches `SoftwareId` once it has registered the soft owner. `WriteFacts` and `ReadFacts` walk a fixed list of string fields, which includes single `IP`, `MAC`, `AdapterMaker` and `Disks`. After that come the drive texts and the S.M.A.R.T. findings, each with disk, description, attribute, name and raw. Nothing marks which layout a stored blob has. `DecodeLines` only fails when a read runs short or bytes are left over. A blob in the old layout could therefore be misread by the new reader instead of being refused.

`TComputerFacts` now carries lists: `IPs`, `Adapters` (MAC and maker), `HardDisks` (description plus attribute/raw pairs) and the programs. It also has the text fields `DiskTotal` and `ListRecord`, and `TSmartFinding` gained `Failing`, `Value` and `Threshold`. Every one of these has to survive the round trip. I keep the text fields in one place, a `TextFields` helper that returns an array of pointers to the fields. It works for both const and non-const facts, so the writer and reader cannot drift apart in order. Adapters, disks and findings each get a small write/read pair that stores a count followed by the entries. Every reader rejects a negative count and any short read.

Programs are the awkward part. During a run a computer holds them as `ProgramIds`, which are indices into `lists.Programs`. Those indices mean nothing in another run. So `LinesSince` turns them into texts in `Facts.Programs` and clears the ids. `EncodeLines` then writes those texts through the shared `TTextCodes`, the same way software titles are written. `DecodeLines` reads them back as `ProgramCodes`. On replay each code has to become this run's program index. I generalize `RunTitle` into a `RunNumber` template that takes the cache vector and an add callback. `RunProgram` uses it with its own `runPrograms_` cache and `lists.Programs.Add`, while `RunTitle` keeps its behaviour with `lists.AddSoftTitle`. Then replay hands the facts to `lists.AddComputer` instead of pushing them directly, and the `SoftwareId` back-patch goes away. I should check that `AddComputer` does whatever bookkeeping the direct push used to skip. When `stored` is null, no codes are mapped and the facts keep only their program texts. I still need to check how `AddComputer` and the other callers treat that case.

For old blobs, I put a layout number, `kLinesLayout` = 3, at the front of every encoded record. `DecodeLines` returns false unless it matches. Per the comment, a record of another layout is then not read, and the report is read again. That beats trying to parse both layouts: the cache is only a shortcut, so re-reading costs time but not correctness. Old blobs never began with this number. For them the first number read is the count of the first sort list, so a layout-3 blob is only misaccepted if an old first list held exactly three entries. Even then, the rest of the old data would have to parse cleanly under the new field order and end exactly at `AtEnd`, which seems unlikely but is not impossible. Another bump of the number is the way to invalidate caches in future.

Other parts need a look too. `ReadFacts` now appends to its vectors instead of clearing first, so it relies on `lines = TReportLines()` resetting them. The `#include <array>` is needed for `std::array`. The snapshot and export code elsewhere already reads the new fields.

Tests should round-trip facts through `EncodeLines`/`DecodeLines` with several IPs, adapters, disks with watched raws, and failing findings with value and threshold, and compare field by field. They should replay decoded lines into fresh lists with a `TStoredTitles` and check that program ids resolve to the same texts, and that a repeated code maps to one index. They should also check that a blob with another layout number, or a truncated one, is refused.